Registry keys are opened and closed in several places, each in its own way. This header has a key wrapper that cannot be moved. The registry access code keeps a second, private copy of the same wrapper, and its current key is a bare handle that it closes by hand. The read-only open with weaker-rights fallback lives inside that one class. Callers fetch values and sub-keys by passing a raw handle back to the backend. I want one owner for an open key that can be moved, gives the Windows status or a yes/no, falls back for read-only access, and can list and read its contents. The name-splitting helpers should live on their own.

Today the header declares ScopedKey. It holds a RegistryBackend reference and a handle. Open and Create return Windows' long status, and Get hands out the raw handle. Because it holds a reference and deletes copying, it cannot be moved. The registry access code has its own anonymous ScopedKey and, probably for that reason, stores current_ as a plain HKey. Its MakeCurrent takes a raw handle. OpenRegKey and OpenRegKeyReadOnly call the backend directly and loop over the read, read-without-notify and query-only rights. The same header also carries unrelated name helpers: BackendPath, FoldCase, KeyParentPath and LastPathPart.

I will replace ScopedKey with a RegistryKey that stores a backend pointer, so it can be moved. The move constructor takes the handle with std::exchange, leaving the source at 0. Move assignment guards against assigning to itself, closes what it held, then takes the other handle. With a movable owner, RegistryAccess can build a key locally, open or create it, and pass it into MakeCurrent by value. It closes the old key before storing the new one, the same ordering as now. That removes the private duplicate and the hand-managed handle.

I am keeping both styles of open. OpenStatus and CreateStatus return the status for callers that report it, and Open and Create wrap them as bools. Both default to all-access rights. Both close any key held before, so reusing a key object does not leak. They run the path through BackendPath themselves, so leading and trailing backslashes are accepted. Callers that already strip the path still work, because stripping twice changes nothing. OpenReadOnly moves the fallback loop into the key and returns the rights that worked. A refusal moves on to the weaker rights, but FileNotFound stops at once, since weaker rights cannot make a missing key appear. Whether the current RegistryAccess loop already stops early like this still needs a look before I route it through the new call.

The key also gets listing and reading. Subkeys, ValueNames, ValuesWithData and HasSubkeys are meant to return empty results when the key is not open. TrySubkeys returns nullopt when a listing fails, so callers that must tell failure from emptiness can. ValuesWithData gets every value and its data in one listing instead of one read per value. The shared rule for reading text becomes a free function, ValueText. Empty data gives the empty string. Only Sz and ExpandSz count as text, cut at the first zero and not expanded, and any other type gives nullopt. ReadText applies that rule, with an absent value or a closed key reading as "".

The name helpers move to a separate KeyName.h, and files that used them from here must include it. The record code that walks key trees switches from ScopedKey and Get to RegistryKey and Handle, and tests the bool from Open. Every other user of ScopedKey or of the moved helpers has to be found and updated the same way.

Tests should cover these points. A moved-from key is closed and closeKey runs exactly once. Self-move keeps the handle. Open on a key that is already open closes the old handle first. OpenReadOnly tries rights in order, returns the one that succeeded, and stops after FileNotFound without trying weaker rights. ValueText handles empty data, text with embedded zeros, ExpandSz left unexpanded, and DWORD data as nullopt. Subkeys and ReadText on a closed key give empty results.